The image checker should warn about items whose contents the engine never reads, such as a group nested under a group, and not pass them silently. That only works if every engine read of an item's fields is counted, including the icon index used for icon colours.

Right now IconColorOf takes ProgItem(index).IconIndex straight from the struct and hands it to IconColor. The rest of the compiler is moving its field reads behind accessors in image/item_reads.h, such as ItemRefTable, ItemRefIndex, LinkedDataIndex and TellItemRead. Those accessors probably record that the engine consumed a field, and that record is what lets the checker report an item, or part of one, as ignored. Any direct field access left over would hide a real read, so icon indexes that do matter could be reported as unused.

The fix in this file is small: include image/item_reads.h and read the icon index through ItemIconIndex. I'm not adding a separate tell call here, because using the accessor for every read keeps the tracking in one place. The other functions here only forward tables, counts and list sizes and read no item fields, so they stay as they are. A test should build a program whose item carries an icon that IconColorOf reads, and check that no "reads nothing" warning is raised for it.